Practice still picks facts only from the last few answers each pupil gave, so it cannot tell a fact held for weeks from one just guessed right. Teachers also have no way to see week by week how many facts a pupil knows and how many they answer automatically. I'd like the store to keep, for each pupil, how well they hold each pair of facts, where 7 x 8 and 8 x 7 count as one pair. It should also keep their known and automatic counts for each week. Both need to survive deletion and forgetting of pupils, on SQLite and on a lab's Postgres store alike.

Today the schema module knows six tables: program_values, pupil_values, pupils, answer_log, fact_summary and roster. fact_summary holds the recent answers per ordered fact, and the quiz-saving path reads and rewrites those rows. Nothing records a longer-lived memory estimate per unordered pair, and nothing keeps a weekly tally. The learning side is moving to a learner that carries per-pair stability, difficulty, last-seen time and an orders mask, plus per-week known/automatic counts. That learner needs somewhere to read from and write to, so this file needs two new tables and the statements that go with them.

I'm adding fact_memory, keyed on (pupil_id, low, high). Putting low and high in the key folds both orders into one row, and orders records which orders have been seen. stability and difficulty are floating point. The dialect switch picks DOUBLE PRECISION on Postgres and REAL on SQLite, the same way the other type choices in createTables depend on pg. The second table is fact_progress, keyed on (pupil_id, week) with known and automatic counts. Both get the same keyed suffix as the other tables. Both names also go into tables(), because whatever walks that list to create, copy or check tables should probably include them. I still need to check what else iterates it.

For writes I'm following the existing upsert pattern. Postgres uses INSERT … ON CONFLICT on the primary key, updating every non-key column from EXCLUDED. SQLite uses INSERT OR REPLACE. A per-quiz save only touches the pairs and weeks the learner changed, and an upsert means I never have to read first to decide between insert and update. ReadMemory is by pupil id, for the save path. PupilMemory is by name through a subquery on pupils, for callers who only know the name. LatestProgress takes the newest week with ORDER BY week DESC LIMIT 1. PupilProgress joins pupils to return names and orders by name then week. It reuses the %1 pupilIds placeholder the way other multi-pupil queries here do.

Removal has to cover the new tables wherever the older per-pupil tables are covered. DeleteMemory and DeleteProgress go by name and match the existing DeleteFacts shape, and deleteSection has to call them before DeletePupilId removes the id they resolve through. ForgetUnrecordedMemory and ForgetUnrecordedProgress reuse the unrecorded subquery the other forget statements use. Whoever runs the forget sequence must also run these two before ForgetUnrecordedPupils, which is worth checking.

A store that already has answers needs both tables filled from history when it upgrades. The rebuild goes pupil by pupil: PupilIds lists the ids, and PupilLog reads each pupil's answer_log ordered by asked and then seq, so ties replay in the order they were saved. ClearMemory and ClearProgress empty the tables first so a rerun of the rebuild starts clean. I'm assuming the migration code bumps the schema version and drives this. I still need to look at how that version step is wired.

A test should save quizzes for a pupil and check these things. Both orders of one fact give a single memory row with orders set for both. lastSeen is the last answer's time. The weekly rows come back per pupil in week order, and a pupil with no answers gives no rows. Next, the test should empty both tables and wind the schema version back, on SQLite and Postgres both. Reopening the store should then rebuild the same memory from answer_log. Deleting a pupil should leave no memory or progress rows for them.